Each run of the script leaves behind the string constants it creates for itself, such as the text that itoa returns. The symbol table only ever grows, so every later run lists values from earlier runs and the table keeps getting bigger. What I want is for the constants a run made to be gone once the run ends. The variables and System symbols the run loaded should stay, in order and with contiguous numbers, so later runs see only their own values.

Today the symbol table numbers entries from 0 in order of registration and never removes anything. Compiled code refers to symbols by number only, so removal has looked dangerous. The exception is a constant registered during a run, for example the text of itoa(n + 100). No compiled code names it, so it is safe to drop afterwards. Variables created during the run, and System symbols such as a System.Loaded with a value, must survive. The plan is to record symbol_count() before the run and afterwards compact everything from that index. TYPE_CONST entries are dropped and their names erased from the name map. Kept entries slide down, and their num and map entry are updated to the new position. Then the vector is resized.

The system list also needs fixing. It is ordered by number, so every entry at or above first is its tail. I can pop that tail and re-add the survivors by checking is_system_name. The boundaries need guarding: a negative first counts as 0, and a first at or past the end does nothing. The header comment that says nothing is ever removed has to change as well. A test should pin down that constants and symbols before first are untouched. After the call, survivors must be renumbered in order, with matching num and by_name entries, and their values kept. The system list must read {1, 3}, and a dropped text registered again must get a fresh number.